When the game writes its files (save slots, key assignments, copies of damaged slots), it follows whatever stands at the name. A link left in the data folder sends the write to a file elsewhere, and a "w" open empties that file before anything checks what it is. The key file is also rewritten in place, so an interrupted write leaves it cut short, and its failures are never reported. Writes should only touch the game's own regular files, should never empty a file before it is known to be one, and should leave either the old contents or the new.

Today HM_OpenFile opens without blocking and checks with fstat that the open file is regular before handing it to fdopen. For 'w', though, O_CREAT | O_TRUNC is in the open flags, so the target is emptied by the open itself, before the check runs. The open also follows links, so whatever a link at the path points to gets created or truncated. A file with a second hard name is written just the same, which changes a file that also lives somewhere else. GameEvents::Save writes through HM_OpenFile to path plus ".tmp" and then renames, so the scratch name has the same exposure. SaveKeyAssign opens its file "wb" and writes in place, ignoring short writes and close errors.

In HM_OpenFile I will add O_NOFOLLOW to every writing mode: 'w', 'a', or any mode with '+'. Read-only opens keep following links, because data files that are read may legitimately be links. O_TRUNC comes out of the flags. The file is emptied with ftruncate only after fstat shows a regular file with st_nlink of 1. A second name is refused with EMLINK. All of the close-and-keep-errno exits go through one small helper so errno survives close.

A hardened fopen still cannot give an all-or-nothing write, so I will add HM_WriteWhole(path, bytes, size, replace). It first lstats the path and refuses anything that is neither a regular file nor a link: a folder gets EISDIR, anything else EEXIST. A link at the path itself is fine, because rename replaces the link and not its target. The scratch name is unlinked first, which removes a link rather than its target, and is then created with O_CREAT | O_EXCL | O_NOFOLLOW. The data goes out through a loop that retries on EINTR and turns a zero-byte write into ENOSPC, followed by fsync. A close error also counts as a failure. With replace set, std::rename moves the scratch file over the slot. With it clear, RenameNoReplace uses renameat2 with RENAME_NOREPLACE. If that call reports EINVAL or ENOSYS, it falls back to link plus unlink, since link also never replaces. On any failure the scratch file is removed and the first errno is restored. On success the containing folder is fsynced as a best effort. Paths without a slash use ".", and "/name" uses "/".

I could reuse HM_OpenFile on the scratch name, but O_EXCL after an unlink states the rule more directly. The no-replace mode is probably there for copies of damaged slots, where a kept copy must never be overwritten. GameEvents::Save and SaveKeyAssign call with three arguments, so the header probably needs replace to default to true; I still need to check that. That header also needs the new declaration, and <string> and <stdio.h> get included here.

The callers follow. GameEvents::Save drops its own scratch logic and SaveFailed and reports strerror(errno) on failure. SaveKeyAssign returns bool from HM_WriteWhole, so its callers need a look. The registry reader moves from ifstream to HM_OpenFile so that a FIFO there cannot stall it. The map screen's copying of damaged slots is reworked around reading bytes and checking kept copies, and presumably writes them with HM_WriteWhole.

Tests should cover the following. A link at the path for a "w" open fails and leaves the target untouched. A "w" open of a file with two names fails with EMLINK and keeps its bytes. A FIFO or folder opened "w" is refused without blocking. A read through a link still works. HM_WriteWhole replaces a link at the path rather than writing through it, and ignores a link planted at the ".tmp" name. With replace false it fails when the name exists and leaves no scratch file behind. A zero-size write succeeds and leaves an empty file.